Deciding whether text is UTF-8 or Shift-JIS is slow when a piece has many non-ASCII bytes: the evidence window is checked one character at a time. The check should be much faster while the decisions stay exactly the same, including for a character that straddles the window's edge and for a sequence cut short by the end of input.

Today `DecideEncoding` walks from `first` up to `bound` (`first + Utf8EvidenceBytes`), calling `utf8::Decode` once per character. That loop matters because it is what tells an invalid sequence from one that is `CutShort` at the end of input, and the decision depends on `whole` in that case. So I keep the loop and put a bulk pass in front of it. When `bound < bytes.size()`, I step back from `bound` over at most three continuation bytes to reach a character start. If I land on a non-continuation byte and `kernels::IsValidUtf8` accepts `[first, cut)`, the loop can start at `cut`. If either check fails, the loop starts at `first` as before and finds the exact failure.

A character that starts before the bound and runs past it is still decoded whole by the loop, because `cut < bound`. Bytes after it are not looked at. When the input ends before the bound, there is no bulk pass, so cut-short handling stays with `Decode`. Tests should pin down that a character across the bound counts as whole, and that a truncated lead followed by ASCII still gives Shift-JIS.